The character classifier learns the first and last characters of a plate only from well-fitted boxes. On angled plates the engine places those end boxes off their characters, so they are read badly. Training should also show the end characters in those displaced positions, and the amount should be tunable.

Today varyPlate blurs the plate, applies gain, offset and noise, then copies plate.fit.boxes and jitters every box edge by up to 0.06 of the box height. The engine places the end boxes from a straight template through the middle characters. On a plate seen at an angle, the first box lands to the right of the province, with its left part cut off, and the last box lands off its character. The small per-edge jitter never reaches those positions, so the classifier never learns them.

I am adding two options to TrainingSetOptions, firstBoxShift and lastBoxShift, in box widths, both defaulting to 0.5. varyPlate takes the options. It moves the first box by a uniform factor between -0.6 and 1.4 times firstBoxShift, mostly to the right, and the last box by a factor between -1 and 1 times lastBoxShift. Both shifts happen before the usual jitter. A shift of 0 turns the move off. The last box moves only when there is more than one box, so a single box is never moved twice. The call site in build has to pass the options. A test should check that zero shifts leave the box x positions as they were, and that the shifted x values stay within these bounds.